For calls with few points, the kept-edge lists that informative_edges returns keep spare room for repeated offers, up to about twice what they hold. The returned graphs should hold only what they need for every call size, through one simpler write path.

Today informative_edges branches on n. Up to KeptEdges::one_pass_points it calls write_in_one_pass, which carves each list with room for every offered entry, repeats included, capped at capacity. The lists keep that room. On overflow it recreates both containers and goes round the loop again. Larger calls go through size_lists and write, so their lists are exact. The extra memory is the problem, and so is the second path, with its atomic overflow flag and its retry that recreates weights_after and connections_after.

I will drop the one-pass branch and have every call use size_lists, passing the capacity read from connections_after inline. I will then remove write_in_one_pass, one_pass_points and the <atomic> include, and fold write_list back into write, which is now its only caller. A test should check that small calls give the same edges as before with list room equal to list size. It should also check that overflow past capacity still goes through the pair-by-pair path that size_lists leads to.